In the mail compose window, picking a path that is not a regular file through Attach or the add-user-text action can hang the window on a FIFO or read forever from a device. Such names should be refused without being read. The user should get the usual Windows-style "could not read" message, and no attachment should be added.

In the compose window, actAttach and actAdduserText take the name that comes back from the open dialog and read it. Nothing checks what kind of entry that name is. A FIFO blocks the window until some writer appears. A character device never reaches end of file. A socket or a directory gives no useful data. The file helpers probably should refuse anything that is not a regular file before any read starts, and the other suites (FileUtil, pictures, the phone book, the theme editor, Purlette) check for exactly that. This test pins the compose window to the same behaviour. The refusal has to happen when the file is opened, not in each caller, because a check made earlier by one caller cannot stop a later open from waiting on a FIFO.

The test uses the shared NotFiles helper with a ".bmp" extension, so the name passes the extension filter and only its kind is tested. For every special entry and for both actions, I clear infos, give back that path from the dialog, and trigger the action. I then expect no attachment and exactly one message. That message is the path converted to CP932 followed by "\r\nを読み込めませんでした". Last, FifoWaitedOn must stay false, which proves nothing opened the FIFO and sat waiting on it.